When a two-column sheet is read, every numeric amount in the second column is first turned into the text a cell shows and then appended into a QString line. That line is only parsed back into a number. For large sheets, this round trip through QString and line building costs time for the most common row, a name plus an amount. The reader should be able to get the same text for a number without going through a QString, and give exactly the same items and errors as the full line reading.

Today AppendNumber does everything inline. It writes into a 64-byte stack buffer, using a plain integer for whole finite numbers under kPlainDigitsLimit. Otherwise it tries AppendShortDecimal, and failing that it uses to_chars general with 15 digits and upper-cases the 'e'. The result can only land in a QString. The two-column reader wants the same characters in a char buffer, so it can hand them to ReadPlainDecimal and skip the line entirely when the row is an ordinary read row.

I could copy the formatting into the reader, but two copies of the %.15G-style rule would drift apart. Instead I pull the body out into WriteNumberText(char* out, double number). It writes at most kNumberTextRoom bytes and returns the end, and AppendNumber becomes a thin wrapper over it. The header declares the room constant as 64, matching the old buffer. The logic stays the same: integer path, then short decimal, then 15-digit general with 'E'.

Elsewhere, TwoColumnRows has to remember a numeric value cell rather than appending its text. At EndRow it either feeds RowValidator through a new AddReadRow overload that takes a QStringView name and the shared name, or it appends the written text and falls back to the line. Tests should compare direct against full reading for awkward amounts: 0.1+0.2, 1e20, -1.5e-7, -0.0, fifteen nines, a missing name, and a name holding a tab. They should run under both default limits and KeepItems of 1, and also compare Whole.